The menu map pane is labelled "Menu Map" in Title Case, in its dock title, in the View menu toggle, and in the toggle's status tip. The wanted label is sentence case, "Menu map", used the same way everywhere the pane's name appears. The UI should read consistently, and a user should see one name for the pane wherever it shows up.

In CMainFrame::CreateActions, the toggles table pairs ECommand::MenuMapView with menuMapDock_, the label "Menu Map", and a status text ending in "Toggle Menu Map". CreatePanes builds menuMapDock_ through makeDock with the title "Menu Map" and the object name "MenuMap". I'll switch both visible strings to "Menu map". I'll leave the object name "MenuMap" alone. It isn't shown to users, and it probably serves as the key for saved dock and window state, so renaming it could drop layouts people have already saved. I'm not touching "IG View", "Properties View" or "Button Command" here. Their casing is a separate call.

Other places name the pane too. The header comment of the pane's own source describes it as the "Menu Map" pane, so it should match. The main frame test checks the &View menu texts in order, and its expected list needs "Menu map" in the same slot, between "Button Command" and "&Status Bar". That check is what pins the rename down. I'll also search the project for any other "Menu Map" strings, such as docs or translations.